The disk tests for document files are hard to read and maintain. Several tests check two or three things at once, and their names list every detail instead of the behaviour being pinned. The test for names that are not UTF-8 hand-rolls its own fopen/fputs plumbing to plant the twin files and check them. The failed-load test builds encoded byte paths for every case. The piece-reading table carries rows that add no coverage. I want each test to state one behaviour in its name and comment, with shared file-planting setup in the test support code, and no loss of what is checked.

Today `FailedLoadsGiveTheReasonAndLeaveTheDocument` encodes each file name to a QByteArray up front and decodes it again for every call. It also runs `loadDocumentFile` in a separate scope under `faults::ObeyFilePermissions`, then takes a second `ObeyFilePermissions` for `readDocumentFile`. The table can simply hold bare names and call `path(name)`, since `path` already takes string literals elsewhere in the file. One permission guard in the loop body can cover both readers, and `EXPECT_EQ(pieceError, error)` keeps the two readers tied together. The name becomes `AFailedLoadLeavesTheDocument`, and the comment says both readers refuse.

The `sparseFile` helper exists only for the "huge" row, and that row never writes its tail argument. Opening a QFile and resizing it to `kMaxDocumentBytes + 1` inside an ASSERT is enough, so the helper goes. The QFile stays open in the test body. That is harmless, because the load must refuse the file on its size before reading anything, with "2147483647 bytes (2 GiB)" in the reason.

`ReadInPiecesCopesWithAChangedFileAndNoRoom` tests two unrelated things, so I split it. The changed-file half keeps its setup and becomes `ReadInPiecesReadsAChangedFileAgain`. The no-room half becomes `ReadInPiecesWithoutRoomFails`, with its own "a\nb\n" file, format and error. That way a failure names the behaviour that broke.

In the piece table I drop four rows that I judge duplicative of rows that stay. Plain "a\r\nb\n" is covered by pad + "\r\nb\n", which also puts the CR LF at the piece edge. The pad.substr(2) emoji row repeats the pad.substr(1) one, which already splits a four-byte sequence across the boundary. pad + "\xC3x" is close to pad + "\xC3". The utf-8 meta row sits beside the latin1 and koi8-r meta rows. I want to check these judgements once more against the piece boundary before settling on them, since the remaining rows must still cover a split at the boundary and a declared charset.

The non-UTF-8 name test is the largest cleanup. Its local `put` and `content` lambdas plant the latin name "caf\xe9" and its U+FFFD twin, as a file and as a folder holding page.html, then check every file is unchanged. I move that planting and checking into a helper in the file-fault support code. It takes the folder and an optional suffix such as "/page.html", gives the decoded name, and reports whether both files are untouched. Its destructor should remove what it planted. Then, once the scope closes, the latin file is gone and the twin-only save shows a U+FFFD name is used like any other. That replaces the explicit `std::remove` and most of the final cleanup. Only the rmdir of the latin folder remains, because the temporary folder's removal cannot name it. I still create both folders in the test itself before the helper plants page.html inside them. The load and save errors are compared as a pair against ENOENT, so one line reports both.

The remaining renames follow the same rule. `SaveKeepsALinkAndTheTargetsModeAndOwner` becomes `ASaveThroughALinkWritesItsTarget` and `SaveKeepsAttributesTheOwnerAndOtherNames` becomes `ASaveKeepsWhatTheFileCarries`. Their comments already spell out the details. The window-level tests get the same treatment, and `MainWindowFixture.h` moves under `support/`. The includes there need updating, and the new helper has to be declared in `support/FileFaults.h` and built with the tests.